The install test probe can report file versions, running agents, windows, and hold or block named objects. It cannot say who owns a registry key under HKLM, or a file or folder, or what access list is on it. The installer now creates job store keys and a claims folder with specific access lists. Tests need a way to read back the owner and access list, as text that is easy to compare, so they can check the installed objects match what the product expects.

Today the probe's wmain dispatches on the mode word: version, agents, window, hold and block. Anything else prints a usage line to stderr and returns 2. Nothing reads security information. Elsewhere, stopper code now builds job store registry keys and the claims folder and applies fixed SDDL lists to them, and the claims folder's list now comes from a shared source instead of a constant local to the job record code. A test of the installed machine needs to see the result in the same SDDL form, so comparing against the expected text is direct.

I'll add an "access" mode that takes a kind and a name. For a key, the name is relative to HKLM, so I prefix "MACHINE\\", which is the form GetNamedSecurityInfoW expects for SE_REGISTRY_KEY. Any other kind is treated as a file object. I ask for only the owner and the DACL, not the SACL, because reading the SACL needs a privilege the test process probably doesn't hold. The descriptor is converted with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1 and printed with a trailing newline. Both LocalAlloc'd buffers go into tlvr::UniqueLocal so every return path frees them.

Failures return 1: a missing object, denied access, or a failed conversion. Bad argument counts still fall through to usage and 2, so a test can tell "could not read" apart from "called wrongly". The usage text needs the new form added. Including aclapi.h and sddl.h probably means the probe must link advapi32, which should be checked in its build. A test should check a key's output includes the owner and the protected DACL flag "D:P" the installer sets. It should also check a missing name exits with 1.